When `zelutil report` is given a CSV target that is a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, it does not write into that target. It writes a ".part" file next to it and then renames that file over the target. The rename replaces the device or pipe, or fails, and the reader never gets the report. Output to special files should go straight into them. Ordinary files should still get the all-or-nothing behaviour.

Today `zelutilReport` always sets the `CsvOutput`'s `partial` to the target plus ".part" when a CSV file is named. The report is written there and then `std::rename` moves it over the target. On any failure, and in the destructor, the partial file is removed. That works for regular files. For a FIFO or a device it is wrong. The ".part" sibling is an ordinary file that nobody reads, and the rename either fails or swaps the special file for a regular one. A reader waiting on the pipe therefore gets nothing. I will ask a new helper, `os::isSpecialFile`, whether the target exists and is neither a regular file nor a directory. If it is, `partial` is set equal to the target, and a small `inPlace()` check is true when the two names match.

When the output is in place, both the rename and the removal must be skipped. That applies to the failure path, the success path and `~CsvOutput`; otherwise we would delete /dev/null or the pipe itself. Standard output ("-") keeps its flush-only handling. The error message stays the same. `zelutilSave` has the same ".part"-and-rename pattern and needs the same treatment. A test should create a FIFO, run the report into it, and check two things: the pipe receives the CSV contents, and the path is still a FIFO afterwards. The test helpers probably need a small pipe reader for this.